When loading a Sensor Logger export fails, callers only get a free-text reason through an output string. They cannot tell a file that isn't an export from a damaged or empty one, one over a size limit, a missing file, or something that isn't a regular file, except by matching message text. Loading should report which kind of failure occurred, along with the readable reason, so callers and tests can act on the category reliably.

Right now loadSensorLoggerExport returns an optional vector of TimedMotion and writes its reason into a std::string& error. The reasons mix several situations: text that isn't an export, a cut zip, a zip entry over its cap or bigger than it declares, a JSON parse failure, no samples, and a folder or FIFO path. The CSV and JSON loaders and the shared sensor_logger helpers (fileBytes, mergeCsvSources) all pass the same string along. A string alone can't be sorted into categories. I'll return an Outcome from platform/failure.h that carries a FailureKind and a message, and drop the error parameter so limits and notes move up by one position.

The kinds are notARecord for unrecognised input (its text starts "not a …"), tooLarge for broken limits, and malformed for damaged input, an entry larger than it declares, or no sample. A folder or FIFO gets notRegularFile, and a missing path gets notFound. The header comment has to state this mapping. Each caller and helper has to switch over, including decodePushMessage and probably loadMotionTrace. The tests should check the kind and a message fragment for every case. I'll add a zip whose compressed data has one byte flipped and assert that it comes back as malformed.